The test where two batch runs share one temporary folder carries its own hand-written code for watching that folder: it opens an inotify watch, reads and parses the raw events itself, and closes the descriptor by hand. If adding the watch fails, the test stops early and the descriptor is never closed, and any other test that wants to see what a run creates in a folder would have to copy all of this. I want this test to use one shared, self-cleaning way of watching a folder, with the same checks on what the runs create.

Today the test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, asserts the result, and adds a watch on the shared folder for IN_CREATE | IN_MOVED_TO. After both runs finish, a local helper, namesMade, reads the nonblocking descriptor until it runs dry, walks each inotify_event in an aligned 64 KiB buffer, and keeps the names of events whose len is above zero. The test then checks that each name starts with "batch" and contains '@', and calls ::close by hand. Because ASSERT_GE returns from the test body, a failed inotify_add_watch leaves the descriptor open. The parsing is also generic and belongs in shared test support, not in one test file.

I will replace this with a FolderWatch object built from the folder and the event mask, which owns the descriptor and closes it when it goes out of scope. Its events() gives name and mask pairs. This test only needs the names, but other tests may need to tell a create from a move. The watch probably belongs in RunControlSupport.h, and I still need to check that it includes sys/inotify.h, because this file will use IN_CREATE and IN_MOVED_TO without including that header itself. The helper must keep what namesMade did: skip events with an empty name, keep reading until the nonblocking read comes back empty, and respect inotify_event alignment. It also needs to report a failed setup clearly, since the two ASSERT_GE checks here go away.

The test's meaning stays the same. Every name created or moved into the shared folder must look like a per-run folder ("batch" prefix, an '@' inside), and the shared folder must be empty once both runs exit. The later per-report colouring checks on the copies do not change.